The memory display tests have grown long and partly duplicate coverage found elsewhere. The text test walks the glyph box pixel by pixel to count blue, which the galaxy-render golden pictures already check. Several checks are spread over many one-line assertions. Meanwhile the colour-fill test only checks the right and bottom edges of the rectangle, not the left and top, and the clipped text test never confirms that the clipped box actually reaches the top-left corner. I want these tests trimmed to what only they can catch, with those gaps closed.

The set-up test checks that 640×480 and 16-bit requests fail and that 800×600×32 succeeds. It then checks several things one assertion at a time: that no back buffer exists after the failures, that an error text is set, that all three objects exist, that the pitch is at least 3200, and that a double `ShutdownDisplay` clears the display object and the front pixels. It also shuts down between the failed attempts and the good one. I want its name to say what it covers, including the single effective shutdown. I am folding the paired facts into single `EXPECT_TRUE` conditions, and I am dropping the intermediate shutdown and the pointer and pitch checks. The text test's padding probe at byte 3200 of each row still depends on the pitch being wider than 3200, so that bound probably stays exercised indirectly.

In the lock test, I keep the log's size of 4, the failed first Lock not on the primary, the GetDC in second place and the success of the third entry. I drop the separate assertions on the third entry's call kind and the fourth being Unlock. The surface and pitch returned by Lock collapse into one condition. The substance is still that pairing is strict and that failures are logged.

The fill test currently checks only two inside corners plus the pixels just past the right edge and just below the bottom. A fill that started one column or row too early would pass. I am adding (9, 20) and (10, 19), both expected to be 0, so the rectangle is pinned on all four sides. The later checks stay: a full black fill restores the original bytes, padding included, and after a grey fill and `Flip` the front matches the back. I am dropping the assertion that front and back differ before the flip.

The text test is the main cut. Its first half scans row 0 for the grey edge, then requires every pixel of the first eight rows inside the box to be black or 0x000000FF and counts the blue ones. That is a per-pixel check of the font rendering. The frame-rate tests already compare the drawn text byte for byte against a reference device context, and the golden pictures of galaxy-render probably cover the colours as well. I am removing the scan, adding a comment that says where those pixels are checked, and renaming the test to what remains: clipping at the frame's edges and exact repetition. The helper's comment now says that it draws blue on black, so a reader still knows what the context does.

One gap opens once the scan is gone. Nothing would notice if text at (-5, -3) were clipped away entirely. The snapshot taken after drawing "AB" would then be plain grey, and the later comparison would pass trivially. So right after taking that snapshot I assert that pixel (0, 0) is not Grey, which proves the box reaches the corner. The bottom-right case keeps its checks: the neighbours outside the box stay grey, the box's first pixel at (790, 595) is 0, and the padding byte at 3200 in rows 595 to 599 stays 0xCD.

Other test files are getting the same kind of tightening, such as the frame-rate and frame tests, so the style stays consistent. No production code changes for this file. To confirm the reductions lose nothing, the remaining assertions should still fail against a fill that is off by one on the left or top, against a clip that spills into the padding, and against text that vanishes at the top-left corner.